An idle pooled database connection can be closed by the server, for example through an idle timeout, an admin kill or a restart. Today it still looks healthy until a query fails on it. A cheap, non-blocking way is wanted to tell whether the peer has gone away, so that dead connections are dropped rather than handed out.

Right now `is_broken()` only reports `broken_` or what `PQstatus` last recorded. libpq never learns that the server closed the socket until something reads from it, so an idle connection whose peer sent a FATAL and then hung up still shows CONNECTION_OK. I want a check that a pool can probably run before reuse. The check is a zero-timeout `poll` on `PQsocket` for POLLIN. While we have asked for nothing, readable means end of stream, an error, or a parting message. When it is readable I call `PQconsumeInput` and mark `broken_` if that fails.

A single read is not enough. A FATAL notice arrives first, and libpq marks the connection bad only on the later read that hits EOF. So I loop, stopping as soon as nothing is readable or the connection is broken, and I cap the loop at four reads so it cannot spin on a talkative socket. One edge case is a connection that is readable but still fine after the reads; it is then reported as not broken. A test should have the server terminate an idle backend and check that the connection is reported closed without a query being sent. It should also check that a healthy idle connection is left alone. Callers in the pool still need a look to wire this in.